Opening the preset menu can stall when the presets folder contains a link pointing elsewhere, such as to /usr: every opening walks the whole target, and the folder is read more than once each time. Opening the menu should cost one walk of the presets folder, stay within sensible bounds, and not wander through linked folders other than our own factory and user folders. Only real, regular preset files should count as presets when listing, resolving or loading, so a folder or special entry whose name ends in the preset extension is never mistaken for one.

Today refreshPresetListIfFilesChanged calls readPresetFolderSignature before each use of the menu. That function runs a recursive findChildFiles over the presets root with FollowSymlinks::noCycles and records each valid UTF-8 relative path with its modification time. When the signature differs, or the list was never loaded, refreshPresetList calls getAllPresetIds, which probably walks the tree again, and then reads the signature a second time. A change on disk therefore costs up to three full walks. Because symlinks are followed, a link to a large system folder makes every one of those walks enormous.

The fix I want is a single walk that serves both needs. The presets manager gains findPresetFiles, which walks breadth first. It caps the number of entries and the folder depth, and it follows a link only when that link is the factory or user folder at the top level. It returns each preset's id and modification time. In the editor, refreshPresetListIfFilesChanged becomes the only place that walks. It builds the id list and the signature lines from the same results, sorts the lines, and joins them. If the list is loaded and the signature matches, it returns early. Otherwise it builds presetList from those ids and stores the signature. refreshPresetList reduces to clearing presetListLoaded and delegating, which forces a rebuild without a second code path, and readPresetFolderSignature goes away.

I could keep two separate functions and hand the walk result between them, but that would still leave two places that decide what counts as a preset. Building the signature from ids rather than relative paths is fine, because a file that no id can name is not listed anyway. Any change to a listed file still shows up, either in the set of ids or in its modification time. Entries past the walk's bounds are neither listed nor signed, so edits out there go unnoticed. That is consistent with the menu not showing them.

The second concern is what counts as a preset file. existsAsFile is used throughout loadPreset's fallback chain, and in resolvePresetFile for a bare name in the root. I want all of these to use PresetFile::isRegularFile, so a special or non-regular entry is probably refused wherever it appears. The same applies to the fallback to the manager's default id, to the root-level default, and to the final check before falling back to findFallbackPresetId. In resolvePresetFile I also replace the hand-built root.getChildFile(text + extension) with fileBelowRootForId, keeping the check that the parent is the presets root. That way the mapping from id to file lives in one place, and presetIdNamesItsOwnFile in the helpers uses it too.

The other files have to change alongside this one. The manager needs the new walk and a faster liesInside check, since that check now runs for every listed entry. The helper presetFileExists also moves to isRegularFile. I should look over any remaining existsAsFile calls on preset paths elsewhere.

Tests should check several things. Every listed id resolves to a distinct file and loads under that same id, including awkward names like "Lead.orv.orv", a trailing blank, or a backslash. The user folder may itself be a link and is still read. A link to an outside folder, or a link looping back into the tree, is not followed. A preset at maxFolderDepth is listed while one below it is not. The entry bound also needs pinning down, and special files named like presets must stay out of the list and be refused by loading.